Today a fleet writer's publisher is only woken after an append, and then has to read the log back to find what was written. That costs the writer a thread wake-up and a log read per event, so its CPU per event is much higher with fleet on. The publisher should be able to publish each append directly from the entries the writer already holds.

Right now LogFollower::appended takes no arguments. LogWriter::append_ready calls it after an append that added entries, and the publisher's only option is to wake its own thread and re-read the log from where the stream ends. I want the hook to carry the appended entries: a std::span<PendingEntry> over the first `appended` elements of batch_, in log order, passed on the writer's thread right after the append. The follower may move the entries out, because the writer drops the batch afterwards. A span avoids a copy and avoids tying the interface to the writer's container. The comment has to spell out this contract: only queue the entries and wake its own thread.

Callers change as well. In main and in the fleet test's Writer, the lambdas take the span and forward it to Publisher::appended, which needs a new overload that takes the entries. The call stays behind the `appended > 0` check, so the span is never empty. Tests should pin that the stream holds byte-identical entries in log order, and should also cover a Redis that is paused and then resumed.